Screen reader users cannot work the password fields in the desktop app. The host login password field and the password prompt in a secure-text alert are not reliably announced with a name, so a blind user cannot tell what the field is for. Our accessibility check also quietly skips password fields, so nothing catches this. Every password field should expose a proper name (the login field should use the localized "login_input_pw" string) and be marked as a password field. Whatever an assistive tool asks of it, the typed password must never be read back.

Today `expectNamed` walks the accessibility tree and requires a non-empty Name for every interactive node, but it returns early for anything whose state has `passwordEdit` set. That exemption hides the real problem. Password fields are probably coming through the default Qt Quick accessible with no usable name. What a text interface or Value query hands back for them is unclear. So the first step is to drop the exemption. Password fields then have to meet the same naming rule as every other control, and the existing "host login" style checks start covering them.

The fix I have in mind is an accessible factory for password inputs, registered once at startup in `DesktopApp::start()` next to the `ButtonKeys` filter, so it covers every window and alert. A factory lets me control Name, Value and the text interface in one place. Setting names ad hoc in each QML file would not stop a text interface from leaking the content. For the host login field I want the Name to equal `localized("login_input_pw")` exactly. The Value must not carry the typed characters, and `textInterface()` should return null, so there is nothing to read back at all.

The alert case is trickier. A `SecureTextInput` alert's field ("alertField") may keep a text interface, depending on how the factory treats it. So that test only insists that, if one exists, `text(0, characterCount())` never contains what was typed. It also has to check Name, Value and Description for the typed string, and require `passwordEdit` plus a non-empty Name. I also need to be sure the alert is fully dismissed via `Presenter::shared().answerAlert(0)` before the login field is inspected. The wait has to hold until "alertField" is gone from the tree and "tfPassword" is visible.

The new test types "5678" into the alert field and "host123" into the login field. It asserts the password state, focus on the login field, the exact localized name, and no leak in the Name, Value or Description roles or a text interface. It ends with `expectNamed`, which no longer skips password fields, so any unnamed control in that state fails.